kv390-render is stricter than it needs to be. Its usage line makes `--script FILE` look mandatory, and a run that only executes a script without writing a picture is refused with "nothing to write". I want such a run allowed, probably just to check that the program completes. I also want a time limit, so a hung program cannot stall automated checks. A bad limit such as 0 should fail with a clear one-line error.

Today the render tool's error table expects a `--script`-only invocation to fail with "nothing to write", and the help test expects the usage line "Usage: kv390-render --script FILE". Both encode the assumption that every run must have a script and an output target. That stops the tool from being a plain headless runner, which matters more now that kv390-run drives desktop-built programs headless and reports failures by exit status and message. I'd rather relax the render tool to the same model than keep two different rules. So the usage line becomes "Usage: kv390-render [options]", and running with nothing to write stops being an error.

With nothing written, a program that never finishes has to be bounded, so a timeout in seconds is wanted. Zero is the obvious bad value and must be rejected. The tests should pin this down: `--timeout 0` fails through the same one-line, status-two path as the other argument errors, with a message containing "--timeout needs whole seconds". The help output should start with the new usage text. The remaining error cases, such as unwritable paths and a missing program, should keep their messages.